When I ask the tlib front end to add the library itself as an object, the archiver takes the library in as a member of itself. This should be refused before the library is touched. Also, a quoted file name containing a comma is wrongly rejected as a listfile.

Today `check_objects_to_add` only calls `require_input` on each add-or-replace object. The library already exists, so naming it as an object passes the check, and the archiver then swallows its own file. I want the check to fail with a clear `Failure` ("cannot add the library ... to itself") in the same pre-pass. That way a bad command line still leaves the library as it was. I compare with `same_file` rather than comparing the strings. The same library can probably be spelled differently, for example relative versus absolute, and a string match would miss that. The test runs before `require_input`, so this case reports the real problem. Only add-or-replace edits are checked.

The listfile test in `parse_tlib` uses `find(',')`, which trips on any comma, including one inside a quoted path. `join_arguments` now quotes pieces that hold spaces, and `split_at` ignores separators inside quotes. So I detect listfiles by whether `split_at(command_line, ',')` yields more than one piece. Tests should show three things. Adding the library under another spelling fails and leaves the library unchanged. A quoted name with a comma parses. A bare comma is still rejected.